The simulator's build fails its warning check with GCC 12 at -O3. A false -Wrestrict warning fires inside std::string's operator+ in the code that builds a device's serial number. The build should be warning-free again, and the serial text should come out exactly as it does now.

Right now device_serial builds a suffix as "-" plus std::to_string(addr). It then takes room as REG_TEXT_LEN minus the suffix size, and returns stem.substr(0, min(stem.size(), room)) + suffix. The chain of operator+ on temporaries is what GCC 12 at -O3 inlines and then wrongly reports as an overlapping copy. So this is a compiler false positive and not a bug in our logic. I'd rather not silence it with a pragma or a blanket flag, because that hides real reports elsewhere.

Instead I'll build the string in place. I convert the number alone and compute room as REG_TEXT_LEN - 1 - number.size(), where the 1 accounts for the dash. I construct the result from the stem prefix using the substring constructor, then push_back the dash and append the number. No temporary gets concatenated. I'll include <algorithm> for std::min. The result must stay identical, so a test should check a long stem truncated to fit with a multi-digit address, and a short stem kept whole.